The Templete editor currently shows no filters strip and no label strip. Both factory hooks return nothing, so every forward to those strips is skipped. The effect already owns the label text and knows the host's output latency. The editor should build real filters and label strips. The label strip needs to read and set that text and report the latency, so users can edit the label and see latency in the UI.

Today `createFiltersStrip` and `createLabelStrip` both return nullptr, and the comment above them says forwards to strips are skipped until the strips exist. I'm pulling in the strip headers. The filters strip only needs the editor and its `seam`, so I can construct `StripFiltersSafeEditor` directly. The label strip is different. It has to read and write the label text and query output latency, and those belong to the `Templete` effect, not to the editor or the shared seam. Rather than give the strip a pointer to the effect, which would widen its dependency on one concrete plugin, I'll give it a small `LabelSeam` implementation that forwards to `templete`. The strip takes ownership through a unique_ptr. This keeps the strip generic, and each plugin supplies its own adapter.

Edge cases: `getLabelText` should copy with `copyText` bounded by `kLabelBytes` so an overlong label can't overrun the caller's buffer. I need to check that `templete` is non-null whenever this is called. The adapter holds a reference, so the effect must outlive the strip; that probably holds, but it needs a look. A test should check that setting text through the strip updates the effect, that reads are truncated at `kLabelBytes`, and that latency matches the effect's value.